Several test files drift from the project's formatting style. They have struct definitions squeezed onto one line, very long single-line loops and assertions, and initializer lists whose columns do not line up. Because of this, a formatter run over the tests produces noise, and real edits are harder to review. The wanted outcome is that these tests look exactly as the configured formatter would lay them out. Test behaviour, expected values and coverage must not change at all. This is a whitespace and layout cleanup only.

In this file, two tests break the layout the formatter wants. InitWritesLittleEndianFieldsAndMagic lists its 20-byte expected array in two uneven rows. PowerOfTwo.MatchesABitCount has three problems. It declares its Case struct on a single line. Its case table wraps at an arbitrary point. Its brute-force loop over v < (1u << 20) puts the ASSERT_EQ against std::popcount on the same long line as the for header. None of this is a bug. The problem is that running the formatter rewrites these lines, so unrelated diffs pick up churn.

I want the exact output the formatter gives, not a hand-tidied version. If I hand-tidy, the next automated run reformats it again. So the byte array becomes two rows of ten with columns aligned by padding. The struct is expanded to one member per line. The cases array is aligned into columns. The loop body moves onto its own indented line. The companion test files get the same treatment: one-line structs expanded, overlong assertions wrapped before the streamed messages, trailing comments re-aligned, and grids of initializers either aligned or split one per line.

The main risk is accidentally changing a value while reflowing. Every byte in the expected header, every {v, expected} pair, and the loop bounds have to stay identical, and so do the order and the streamed diagnostics. No new test is needed. The existing tests should behave exactly as before, and a repeat formatter pass over these files should leave them unchanged. That second pass is the check that the cleanup is complete.